The SMTP client treats each recipient list as raw text, and every step reads it on its own terms. The To and CC header lines repeat the entries exactly as typed, the RCPT step works through each list by itself, and the caller has to hand the blind copies back in for the sender's own copy. When the server refuses an address, nothing says which list it came from, so the send screen cannot put refused entries back into the right field. Each message's recipients should be read once, with the header, the envelope and the sent copy all agreeing, and each refusal should carry its list.

Right now `BuildMessage` calls `AddAddressLine` with `m.ToAddress` and `m.ToCarbonCopy`. `AddressLine` joins those `TStringList` entries with commas exactly as written. `SentCopy` takes a separate `BlindCopies` list and writes a "Bcc: " line only when that list is non-empty. `Send` adds up `SendRecipients` across the three lists. Each consumer reads the text its own way. A `TRefusedRecipient` holds only the address piece and the reply, so it has lost the list it came from.

My plan is to have `BuildMessage` call a new `ReadRecipients` right after `CheckHeaderTexts`. It fills a `Recipients` member: every mailbox of To, CC and BCC, in that order, each tagged with its field. Then `AddAddressLine` and `AddressLine` take a field instead of a list. `SentCopy` drops its parameter and checks with `std::any_of` whether any recipient is a blind copy. `SendRecipients` walks the same vector and can stamp the field on each refusal. I could have added a field argument to the old per-list `SendRecipients`, but then splitting and header building would still read the same text twice and could disagree.

Some things have to keep working. A field with no mailboxes must still produce no header line, so the field-based `AddAddressLine` needs its own emptiness check. BCC must never reach the header, only the sent copy. Entries that hold several addresses must split the same way everywhere. Since `Send` no longer gets the lists, I still need to confirm that `BuildMessage` always runs before `SendRecipients`. The send flow's callers of `SentCopy` have to change too. Tests should pin down the To and CC lines, the absent CC line, that the Bcc line appears only when a blind copy exists, and the field on refused recipients.